Reading UTF-16 file bytes into UTF-8 is only possible inside this file's private helpers, and nothing turns UTF-8 back into UTF-16 bytes. Files saved as UTF-16 should be decodable from elsewhere in the program and writable again in either byte order.

Right now Utf16BytesToUtf8 sits in this file's anonymous namespace. It pairs bytes into char16_t units, big- or little-endian as asked, and pushes U+FFFD for a dangling odd byte. Then it hands the units to Utf16ToUtf8. Nothing outside this file can call it. Nothing performs the reverse step, from UTF-8 text to UTF-16 bytes, so a file saved as UTF-16 can probably be read but not written back in its original encoding. I could copy the helper into whichever code needs it, but that would split the byte-order and odd-byte handling into two places.

Instead I'm moving it next to Utf8ToUtf16 and Utf16ToUtf8 in the shared encoding header and source. I'm also adding Utf8ToUtf16Bytes as its mirror. I'm taking it out of the anonymous namespace here. Callers in this file, probably the byte-order-mark handling, still need checking so they resolve to the tavrin version. Tests should cover: both byte orders round-tripping, including a surrogate pair; an odd trailing byte becoming U+FFFD; and an unpaired surrogate also decoding to U+FFFD, as the header comment promises.